The data-object phase of this benchmark sends the image list's "data" as a single tree of about 15.9 MB. That does not match the shape we want to measure: an object holding several shallow trees. The phase should instead send an object of 16 such trees, each 3 deep, still about 15.9 MB in all. The header comment should describe the new shape.

Today the data-object phase builds its body by wrapping a single tree(15900000) as the "data" member and hands it to measureTree with the gallery.images request entry. The header comment says the same: one tree of 15.9 MB. I want "data" to be an object whose members are separate trees, so the reading and the conversion into script values run over many sibling subtrees rather than one big one. Splitting the budget 16 ways keeps the total near 15.9 MB, so the numbers stay comparable with earlier runs. Passing a breadth of 16 and a depth of 3 to tree keeps each piece shallow. I still need to check that tree accepts those extra arguments, or add them.

I build the object by hand with keys "k0" to "k15" and put a comma before every key except the first. The closing brace of the inner object must be there, so the outer wrapper ends in "}}". A run should confirm the body parses as valid JSON and comes to about 15.9 MB in size.